When cache.db (and its -wal/-shm files) is removed or replaced while the service is running, the scan cache updater keeps writing watcher changes into the old file it opened. The next backup run reads the new file and misses those changes. Updates should go into the file the path names now.

Right now `Configuration::scanCache()` opens cache.db once, under `std::call_once`, and keeps that pointer for the life of the configuration. The updater's `withCacheLock` asks for it before taking the cache lock and applies every batch to it. Once the file is removed or replaced, it keeps writing into an unlinked file that no run will read. I want a second accessor for a long-lived configuration like the updater's, which re-resolves the path each time. `OpenDatabases` already shares an open while the path still names the same file, so asking again costs nothing in the common case. It only opens and checks a fresh file when the old one is gone, and that check sets need-full-scan when the new file needs filling.

I'll move the open into a private `openScanCache()` that both accessors use. The new accessor marks the `call_once` as done, so a later `scanCache()` keeps what it found. It may let go of an earlier pointer, so it may only be called where none is in use, on the one thread that uses this configuration's scan cache. The updater has to call it under the cache lock, the same lock a run opens the file under. The null case, which requests a full scan, moves inside the lock as well.

Tests should cover two orders. In one, a run opens and fills the new file first; the updater's change then lands there and no further scan is asked. In the other, no run comes between; the updater makes the file itself, writes the change, and asks for the full scan.